The tests for report file names, the month before a period, report paths and EBK code checks are spread over several small suites that repeat the same inputs in separate tables. The file is long to read for what it checks. I want the same behaviour covered in fewer, denser tests: one table giving both the file name and the previous month per period, the path check folded into the test that already sets up a program folder, and the code list readable at a glance. No case should be lost, and none of the functions under test should change.

Today there are two parameterised suites over near-identical periods. ReportNames checks ReportFileName for an EBK code, year and month. PreviousPeriods checks PreviousPeriod for a month and year. Both cover january, october and december, so the same periods are written twice with different field orders. The PrevCase struct even puts month before year, because that is the order PreviousPeriod takes, while NameCase puts year first. On top of that, ReportPath has its own FakePlatform with a made-up folder "/opt/kvor". PrevFileName then sets up a second FakePlatform with a QTemporaryDir. EbkCodes wraps a plain true/false list in a struct, a fixture class and an instantiation with a name for every entry.

I'll merge the two period tables into one PeriodCase with the report file name and the expected previous period. Each row then states everything about one period. To keep the row short, I'll compare the previous period as a single string, month, a slash, then year. When PreviousPeriod returns empty parts, that string is just "/". This also shows that both parts are empty together, which the old two-field check showed less directly. The two invalid-month rows, "00" and "ab", now also check their file names. Those names keep the month text as given, so the table adds a small amount of coverage. For december I'll use the name case's 5101/2005, so the previous period becomes 11/2005 instead of the old 2004 row. That is the same rule tested in a different year.

Giving each function its own small test is the obvious alternative, but it is what we have now, and it is why the periods drift apart. ReportFileName and PreviousPeriod both work on the same period in the program's flow, so one table matches how they are used. The parameter order difference stays inside the test body. I read year and month into locals once and pass them in each function's own order.

The path check moves into the test that already builds a temporary program folder. It becomes ReportPaths, expecting dir.path() plus "/Data/" and the file name. It runs before ResetState and before the previous-file part, so it does not depend on State(). Using the real temporary path instead of a fake absolute one also avoids a folder that looks like a Unix path and means nothing on Windows. The rest of that test, building the previous file name from State() and checking that Data gets created, I leave as it is.

For EbkCodes, the per-case names only helped diagnosis. I'll use two loops over u16string_view literals, one expecting true and one false. A streamed message gives each failure the offending code. The NUL case needs the sv suffix so the embedded zero is kept, and I'll put sv on every literal so they are all alike. Every old entry must carry over: the five accepted codes, the separators, "..", reserved Windows characters, control characters including DEL, NEL and the right-to-left override, and leading, trailing and no-break-space blanks. Probably the loop message prints control characters oddly, but that only affects how a failure reads.

What the tests must pin down stays the same. The name is "mfddd_sd_" plus the code unchanged, then year and month, with an empty code giving a double underscore. January rolls back to December of the year before, and a month that is zero or not a number gives an empty previous period. The path sits in Data under the program folder. Codes are accepted only when they stay a plain file name.